Writing to a named output file is not safe against failure today. The file is created as soon as the run is checked, so a run that then fails leaves an empty file behind. An existing file is truncated when writing starts, so an error or interruption partway through destroys the old content and leaves a partial file. The output file should change only when all of the new output was written. A failed or interrupted run must leave a missing file missing and an existing file as it was. Symbolic links, hard links and file permissions should still behave sensibly.

Right now `OutputTarget::prepare` probes the path by opening it with mode "a" and closing it. That creates the file if it is missing. `open` then reopens it with "w", which truncates it. `close` flushes the `CStreamBuffer`, calls `fclose` and reports "Can't write" on the first error. Every path through this code that gets past `prepare` either leaves an empty file or, once `open` runs, truncates the old one before anything useful exists. Keeping the probe and delaying the truncation is not enough, because the truncation is the harm. Buffering the whole output in memory and writing it at the end does not help either, since the file still gets truncated before it is rewritten.

So I want to write into a temporary file in the same folder as the target and only put it in place once everything has flushed. That logic belongs in its own unit with two parts. `planOutput` decides, without touching anything, what the real target is and whether it must be written in place. `TemporaryFile` creates, commits and discards the temporary file. `prepare` calls `planOutput` and reports its errno. `open` either opens the target in place or creates the temporary file. Since errno may be 0 on some failures, I fall back to EIO. A new `finish` returns the first error number. On a flush failure it discards. On success it commits the temporary file, or it closes the in-place file. `close` reports that error. A public `discard` and the destructor drop an uncommitted temporary file.

Several edge cases decide the plan. A symbolic link must keep pointing where it did, so I follow the links first. A dangling link yields the name it points to, and too many hops gives ELOOP. A directory is EISDIR. A file with more than one link, or one that is not a regular file (a device or a pipe), cannot be replaced without breaking it, so those are written in place. Those are the documented exceptions. A replacement copies the old file's mode. Writability is checked on the file and, for replacement, on its folder.

Callers that abandon a run after `open` probably should call `discard`. The destructor covers it, but the call sites still need a look. The header comments change to match. Tests should pin down four things: a failed write keeps the old content, a failed run creates no file, a symlink survives a replacement, and a hard-linked file is updated in place with its permissions intact.